The GUI tests move HOME and XDG_RUNTIME_DIR into a scratch folder for the whole test program. That also hides the private sound server that scripts/test starts, so the tests never have an audio output device. Play and Stop in the sound dialog cannot be exercised. The tests should still keep the program's settings away from the user's real settings, while leaving the sound server reachable so that audio playback can be tested.

Today UseScratchEnvironment creates a temporary directory with config and runtime subfolders. It sets XDG_CONFIG_HOME to the config folder, XDG_RUNTIME_DIR to the owner-only runtime folder, and HOME to the root. Those overrides cover QSettings, but they also cut the process off from the sound server that scripts/test provides, which is found through HOME and the existing XDG_RUNTIME_DIR. So QMediaDevices probably reports no default output, and the sound dialog test can only click OK.

Rather than rewriting the environment, I'll point QSettings itself at the scratch folder with QSettings::setPath for the native format and user scope. That is narrower than overriding XDG_CONFIG_HOME, and it leaves HOME alone. XDG_RUNTIME_DIR I only set when it is empty. In that case I create an owner-only runtime folder, because Qt wants one, and point the variable at it. When it already exists I leave it untouched so the audio server stays visible. The temporary directory moves into its own function, ScratchSettingsDir, so tests can ask where settings land.

The recent-files test currently checks that the settings file name starts with XDG_CONFIG_HOME. That no longer holds, so it should compare against ScratchSettingsDir instead. The document test can then try Play and Stop when a default audio output exists and check the player's IsPlaying state. Without a device it should QSKIP with a message pointing to scripts/test. It should also check that playback continues after the dialog closes, then purge the player.